The preview server should answer every method other than GET and HEAD with 405 and an "Allow: GET, HEAD" header. Today a POST or PUT without a length, or any method the HTTP library does not know (TRACE, PROPFIND, lowercase "get"), gets 400 instead. Clients and tools need the correct status to understand what the server supports.

At present the connection loop hands each request to a ServeRequest callback that receives only the stream, `closing` and `closed`. The server registers a refuse handler that sets 405 for POST, PUT, PATCH, DELETE and OPTIONS. That handler never runs for methods httplib does not know, or for a POST or PUT without a length, because httplib answers 400 itself first. So the refusal has to happen before httplib parses anything. To do that, the callback needs the request head. The loop already reads the whole head before serving, so passing it as a `std::string_view head` costs nothing and avoids peeking the stream a second time.

I am changing the ServeRequest signature in this header and updating its comment. The loop that calls it must then pass the head, and the server's lambda must match the new signature. Only a well-formed request line should earn a 405. The method must be a token, and the line's last word must begin with "HTTP/". Lines like "GARBAGE" still go to httplib and get 400. The 405 reply closes the connection so that any body is never read. Tests should cover several methods, with and without a body, and a lowercase "get". They should also check that HEAD still gets 200, that garbage still gets 400, and that GET still works.